The data manager takes dimension layouts, item layouts and the selection mode as bare integer codes. Callers and tests read like "setItemLayout(4)", and nothing stops an out-of-range code. I want named, type-checked layout and mode values so the intent is clear and mistakes are caught at compile time.

Right now DataManager keeps dimensionLayout_ and itemLayout_ as ints. The header comment is the only key to what the numbers mean. Dimension codes run 0..3: the scaling of all or of the selected dimensions, then the treemap grid, then the selected ones re-scaled. Item codes run 0..5 and include a selected grid, their own scaling and rainfall. The previous layouts are also ints, even though nothing can sensibly be "previous" before the first dataset is opened. I'll replace these with scoped enums in a shared ViewModes header, so the meaning of each value lives in its names and not in a comment. I'm choosing enums over named int constants so the compiler rejects a stray integer. For the previous layouts I'll return std::optional, so "none yet" is explicit and not some sentinel code. The selection mode gets the same treatment.

Every caller then has to switch to the enum names: the benchmarks, the dataset-folder tests, the layer-source tests and this reset test. Wherever a layout is streamed into a test message, it needs a cast to int. The reset test should pin down two things. After reset, both layouts read back as the "All" values that code 0 used to stand for. And a treemap or rainfall layout set beforehand does not survive the reset.